Today a stage start is reported to the host before its folder is prepared, so a preparation that fails still counts as a start. A BTB stage's fixed choices also reach the host through a separate call. A start should be reported once, after preparation succeeds, carrying everything about the run, including whether BTB fixed the choices. The struct holding the start buttons should be renamed to say that it holds only those buttons.

BtbInstaller keeps a reference to the struct of start controls and uses it to toggle the start buttons. In PrepareBtbStage it tells the host through m_host.setBtbFixedChoice() that it has forced night, mod and weather. Meanwhile StageStart::StartStage calls host.beginRun before the folder is prepared, and reports the rally start, identity and times row in separate steps afterwards. I want StageStart to build one StartedRun after a successful prepareFolder and hand it over through beginRun. For that, the BTB flag has to live somewhere StartStage can read after preparation. StartState already travels to both classes, so the installer sets BtbFixedChoice on it, and StartStage clears it to false at the start of each run.

The struct holds only start buttons, so I rename it everywhere it is used. That means this header's forward declaration, constructor and member, TestTrackStart, StartContext, BtbTrackListView and the include paths. StartStage now takes a StartKind, and the cumulative-damage checkbox is read inside it. Tests should check four cases. A failed preparation reports no run. A BTB test-track start reports btbFixedChoice true. A normal start reports it false, even after an earlier BTB run. cumulativeDamage follows the checkbox only for FreePlayGo.